Exporting a large MIDI file is slower and heavier than it needs to be. The output cannot be streamed, because chunk lengths are only known once the data has been written. Commit's final fsync also waits on the whole file at once. The export should stream its output and fill in those lengths afterwards, keeping memory low and commit fast.

Today SafeFileWriter only appends. Anything with a length header up front has to be assembled in memory before the first write. MIDI track chunks are like that. All the dirty pages then reach the disk in one go when commit() calls fsync. I want to add a way to overwrite bytes already written at a given offset, using pwrite. pwrite leaves the file position unchanged, so later appends continue where they were. This only makes sense while the writer targets a temporary file (tempPath_ non-empty). Standard output or a direct device open cannot seek back, so those, a closed fd, and any range reaching past written_ fail with EINVAL. EINTR is retried, as in write().

Separately, after each write I kick off write-back with sync_file_range once at least kWriteBackStep bytes have accumulated past writeBackStart_. That way the disk works while the rest is produced. It is only a hint, so I ignore its result. writeBackStart_ has to be reset in open(). On the CLI side, the export can probably move the lines out of the setup instead of copying them, and clear the document. Tests should write bytes, overwrite a length field, commit, and read the file back exactly. They should also check that an overwrite past the written end, or on stdout, throws.